When a row in the template store has no template saved yet, pressing 设计 (Design) opens the report designer with nothing to edit. The user has to build the form from scratch, even though the program ships a form under that same name. The designer should open on the shipped form for that name, so the user only has to adjust it. The whole design round-trip also needs to be covered by tests:
- opening the row's stored template,
- saving it back to that row after the usual confirmation,
- refusing text that does not parse,
- honouring a cancelled confirmation.

Today `AdvTB4Click` reads the Frx column for the row in `Edit2`. If the query returns a row, it base64-decodes the value and hands it to `designer.setTemplateText`. It does this whether or not the decoded text is empty. A row that exists but holds no template therefore gives the designer an empty text, and the user starts from a blank page. The store handler is already wired: it checks `parsesAsTemplate` and then `confirmAndStore` under the trimmed `Edit3` name. Saving behaves like an upload, and I don't intend to touch it.

The fix is a fallback at load time. I decode into a local `QByteArray`. If the row is missing, or the decoded text trims to nothing, I take `report::DefaultTemplates::content` for the trimmed `Edit3` name. I call `setTemplateText` only when the result is non-empty. That way a name with no shipped form leaves the designer in whatever default state it already has. I check `trimmed()` rather than plain emptiness so that a whitespace-only Frx value also counts as "no template". I could instead seed missing rows in the database with the shipped forms. That would change stored data behind the user's back and stamp rows that nobody edited. Doing it at load time keeps the row untouched until the user actually saves.

The tests go in the template store test file, which so far only checks that 设计 opens a `report::Designer`. I need an interceptor that answers the designer modal. It records the text the designer opened with and its window title. Then it runs an edit, calls `save()`, and records the result, `isModified()` and the resulting text. To tell a stored template apart from the shipped one, I store the western form with its name attribute changed. Renaming the form through `document()->edit` stands in for a property-panel edit.

The main test pins several things. The designer opens on exactly the stored text. The title contains "门诊中西药处方（数据库）". Save succeeds and clears the modified flag. The message log shows the confirmation prompt and then "更新成功", the last under the caption 系统提示. The stored bytes equal the designer's text and parse to the new name. UpdateDate gets set. The other row keeps its previous value.

A second test checks that a row without a template opens on `DefaultTemplates::content(u"门诊中西药处方")`. It answers Cancel so that nothing gets stored.

Two failure paths share one table-driven test. In the first, the editor text is replaced with a truncated `<report>` fragment. Saving must produce one message starting with "模板文件有错误：报表模板第 " and must not ask for confirmation. In the second, the form is renamed and the confirmation is cancelled. That must give the prompt followed by "更新失败". In both cases `save()` returns false and the designer stays modified, so the user's edit is not lost. The row keeps its original base64 and UpdateDate stays null. I compare the parser message by prefix only, because its line and column detail is not worth freezing here. I also reuse one window across both cases so that a leftover state from the first case would show up in the second.